Server database notices and the paths they name are still carried as code-page text, while messages elsewhere are moving to UTF-8. A path with control bytes is also shown oddly. Notices and shown paths should come out as UTF-8, with control bytes shown as short escapes, so every message stays on one line.

Today ShownServerFilePath answers CodePageText. If the path has any byte below 0x20 or 0x7F, it hands the whole path to QuoteFileText through PathForMessage. Otherwise it returns PathForMessage unchanged. ServerDatabaseLook::notice is CodePageText too. Since QuoteFileText now answers UTF-8 and stops after kQuotedCharacters with "…", sending the whole path through it would mix encodings and could cut a long path short. So I escape byte by byte. Printable bytes stay as they are, and each control byte or 0x7F goes alone through QuoteFileText, which gives its ASCII escape such as "\t" or "\x1b". The path is no longer converted through PathForMessage, so path_text.h can go.

The header changes the return to Utf8Text and notice to Utf8Text, and the comment names the escapes directly. In the source, the Chinese literals no longer need Utf8ToCodePage. Other callers of notices, such as OfficialRows, the startup notices and warnings, probably need the same type change, and each one needs a look. A test should pin down that a path containing a tab comes out with "\t" in place, that a path over 80 characters is not cut, and that a plain path is returned unchanged.